Saving the group list writes directly over the existing file. If the write fails partway or the process dies, the list is left broken and every desk sees the "group info file is broken" error. The save should leave either the old list or the new one, whole.

Today WriteGroupList opens the list path itself with CreateAlways and writes the bytes there. CreateAlways empties the old file before anything new is in it. A failed Write or a killed process leaves a short or empty list. The FileSystem interface gives me Open, Delete, Find and CreateFolder, but no way to swap one file for another. So I add MoveOver to the interface: it moves `from` over `to` in a single step. Win32 can do this with MoveFileExA, using replace-existing and write-through. POSIX probably does it with rename, but that needs a look. The contract must say the move is refused when the target is a folder, is read-only, or is open. On Wine running as root the read-only case would go through, so Win32 checks the attributes first, as Open already does.

Every wrapper needs the new method: the counting, watched and faulty file systems all forward it. I also want OpenResult to report whether the open created the file, and the dispositions test should pin that down. A contract test should check four things. The move works with no target and with an existing target. The source is gone afterwards. Moving a missing file fails. A target that is held open, read-only, or a folder stays untouched, and so does the source. WriteGroupList then writes to path plus ".new" and closes that file before moving it over the list. If the write or the move fails, it deletes the leftover and raises the existing alert. A ".new" file left by an earlier crash simply gets overwritten.